In the image browser grid, a file's cell should always have room for a full-height thumbnail and its name on two lines: the title, then the extension. When the last item in a folder is a subfolder with a one-line title, file cells can come out too short and names get clipped. Every cell needs that room, whatever the folder holds.

The comment I am writing suggests the grid's cell size probably follows whichever item comes last. A folder such as "Sub" has a one-line title and no extension line, so when it comes last every cell shrinks to its height, and a file's two-line name no longer fits under its thumbnail. I still need to confirm in the delegate or view setup where that size comes from. The size should instead be the most any file could need: the icon height plus two line spacings, and at least the icon width. A folder's cell can then be a little taller than it strictly needs.

The test opens a folder with five rows and checks that row 4 is a directory. It gives "a.dng" an upright 96×128 thumbnail, which is the tall case. For every row, it checks that visualRect is at least iconSize().height() plus twice fontMetrics().lineSpacing() high, and at least iconSize().width() wide.